The help window's guide pictures are SVG drawings, and on a scaled screen (200 %, say) they come out blurry, as if a small image were enlarged. They should show sharp at the screen's scale and still take up the same space on the page.

Today GuideBrowser is just a QTextBrowser that turns guide pages' headings into anchors. Its images are loaded by the base class, which hands the SVG over as raw bytes that become an image sized in logical pixels. On a high-DPI screen Qt then scales that image up, so the drawings blur. I intend to override loadResource. For image resources whose path ends in ".svg" and that came back as a QByteArray, I render them myself with QSvgRenderer into an ARGB image of defaultSize times devicePixelRatioF(), and set that ratio on the image so the layout size is unchanged. If the bytes are not valid SVG, I return the original data rather than a null image.

I plan to put the rendering in a free function, SvgImage(bytes, ratio), declared in the header so a test can call it directly without needing a scaled screen. The test should walk every SVG under the guide's pictures resource at ratio 2. It should check that the pixel size is twice defaultSize and that the device-independent size equals defaultSize. It should also catch Qt's warnings, because the renderer only reports unsupported features such as pattern fills as warnings. The test needs QSvgRenderer, which is probably already linked.